Commands whose names start with "plugin:" still accept an argument value that is not an object, such as an array or a bare string, and quietly read it as no arguments. Every other command refuses such calls. Plug-in commands should refuse them the same way, so that a malformed call gets reported instead of running with empty defaults.

Right now `decode_args` computes `loose_call` by checking whether `spec.name` begins with "plugin:". When that flag is set, it skips the early error for arguments that are neither an object nor null. Everything else returns "invalid args for command `…`: expected an object of arguments, got …". The comment says this mirrors how the shell's plug-in calls behaved. The downside is that an array or string passed to a plug-in command slips through and each argument falls back to its empty value. I'll drop the name-based exception entirely rather than narrowing it. A prefix check on the command name is a fragile way to change validation, and one rule for every command is easier to reason about.

Null still counts as no arguments, and objects go on to per-key decoding as before. Mistyped values inside an object are a separate concern, and I'm not touching how the per-key loop treats them. The loose-arguments test currently expects an array and a plain string to decode as title "" and code 0. Those cases have to go from that test. A test should probably also check that a "plugin:" command now returns the "expected an object of arguments" error for those inputs.